Stopping work from the explorer view misses a partition search, or any pass started outside the queued analysis of the analysed volume, because only the analysed volume is looked at. The stop and close steps should reach whatever analysis thread is running, whichever volume it belongs to, so the user can actually stop it.

Today StopAnalysis takes g_Computer->AnalysedVolume() and treats work as running if the scan progress says so or that volume has an analysis thread. A partition search, or a pass the wizard runs alone, can run on a volume that is not the analysed one. In that case the thread goes unseen: `running` may come out false, or the stop is aimed at the wrong volume. The volume that owns the thread is the one to stop, and CVolume::ThreadVolume() gives exactly that. When no thread exists yet but the progress flag is set, the flag was set for the scanned volume, so I fall back to ScannedVolume() and not AnalysedVolume().

The rest of StopAnalysis stays as it is: the early return when nothing runs and the ask-first step. EndAnalyses should use the same ThreadVolume lookup, and the posted pass-done handling the device-node id carried in wParam, so the running flag is cleared for a pass that ran alone. A test should start a partition search on a volume other than the analysed one, call StopAnalysis, and check that it stops that search.